While typing a QSO, the operator learns only at commit time that the call was already worked on the same day, and gets no hint of what the contact would score. We want the entry panel to show, as the call is typed, the points and the reason the commit would give, and to list matching member calls marked by what the log already holds. The preview must agree exactly with what the commit decides and writes. It also has to stay quick on a large log, because it runs on every keystroke rather than only on commit.

Today verifier walks every row from ligne_haute down to 1 and compares the call cell with the trimmed call field. For each row that matches, it parses the date cell with lire_date and compares it with the day taken from DateTimePicker_date. The first hit raises the same-day warning and returns IssueCommit::meme_jour. An Erreur from an unreadable date is caught and shown as an error. ecrire_ligne builds each cell inline from the fields while writing it into the table. Both pieces are fine for one commit, but a preview computed on each keystroke needs the same refusal and the same cells without the dialogs or the write. A full table scan per keystroke is also too costly on a long log.

So I am pulling the same-day test out into a const refus_meme_jour(indicatif, ligne_haute) that does no messaging. verifier keeps the dialog and the return code around it, so the commit still behaves as before. Instead of scanning the table, the test reads the list of rows for the call from the journal index that EntreeQSO now owns. It uses upper_bound to start at the nearest row at or below ligne_haute and walks back towards the top. That keeps the old order: nearest first, stopping at the first row on the same day whatever its points. For the date it prefers the day the index has already parsed. When the index has none, it falls back to lire_date on the cell, so an unreadable date still throws the conversion error at the same point in the walk, and verifier's catch still reports it. This relies on the index's row list being sorted ascending and holding only data rows from 1 upward, as the old loop bound did. The index also has to key calls on the exact trimmed string the old equality used. I still need to confirm both properties of the index.

I could have let the preview call verifier directly, but it shows dialogs and is not const. I could also have copied the loop into the preview, but two copies would drift apart, and the requirement is that preview and commit agree. One shared helper is the simplest way to guarantee that.

In the same way, cellules_commit() returns a QStringList sized nb_colonnes_journal with the call, date, time, band, both RSTs, ZTC number, name and notes. ecrire_ligne now writes those nine columns from that list. The preview can then hand exactly the commit's cells to the scoring without writing anything. Column 7 stays empty in that list because the rescoring fills it. ecrire_ligne still sets bande_courante from the selected band before writing.

Edge cases. A row under correction must not count against itself. The preview passes the row just above the line it would write, whether that is the corrected row or the next free one, which excludes the row itself. An empty call should not reach the check at all, and the preview already returns early in that case. The index also has to follow every table change, including writes made through ecrire_ligne. That needs checking wherever the table is mutated.

Tests should pin several things: a same-day duplicate above the target row is refused, while one on another day is not; a same-day row below ligne_haute is ignored; the refusal holds even when the earlier row scored zero; and an unreadable date on a matching row yields the error message rather than the warning. A commit should also write exactly the cells cellules_commit reports, and the preview should show zero points with the same-day reason whenever the commit would refuse.